An intercom bus on a serial port cannot be told to wait. While the paging server (Sorvane) holds back lines, that source's frames must still be answered and their texts kept beyond the source's usual share of waiting lines, but only up to a configured bound, so memory cannot grow without limit. Beyond the bound, whole frames should be dropped and counted. The operator should be told once when losing starts, and told the count once room returns. Kept frames must later reach paging in order, with nothing cut or duplicated.

The reader thread already answers Siedle frames itself and leaves their texts and raw copies for the source poll. A file source can simply be held back at its share, but a bus keeps talking whether or not anyone reads. I need to confirm how the intercom path stores texts today while its share is full. Either it stalls, which a bus cannot do, or it grows without limit. The line-oriented serial path is getting a bounded store that drops whole lines, so the Siedle path should follow the same rule with whole frames.

I want a test that pins this down at the source level, with no pty timing involved. It sets a small bound through SetLineAssembly with MaxKeptBytes of 1 MiB. Then it feeds bytes straight into ParseSiedleByte. Broadcast frames to 0xFF are not answered, so no replies get in the way. With 3-byte payloads each text is 16 bytes, which makes exactly 65536 frames fill the bound. I number the frames, but some numbers give a sum that no checksum byte can mend. Rather than guess which ones, I run each built frame through a SiedleFrameParser and keep only the frames that decode, and take the expected text from the parser itself.

I send 65536 + 100 frames while ReadSourceLines is called with no room. The test then checks four things: no lines come out, keptFrames() is exactly 65536, and exactly one notice exists. That notice says the source "Alarm" cannot be held back and 1 MiB waits for Sorvane, so what it sends is lost until there is room. The point is that the warning is said once, not once per dropped frame.

Next the server takes 20000 lines. That frees 320000 bytes, which is more than a quarter of the bound, so keeping should start again. One more frame arrives and a large read follows. The lines must be the first 65536 texts in order, followed by that last frame, and none of the 100 dropped frames. I assert that the last text is 16 bytes so the arithmetic behind the bound stays honest. The second notice must carry the count: 100 frames were lost while 1 MiB of texts waited. This also checks that the count is reported once and not before room returns.

A few edge cases need care. The count notice should come only after a quarter of the bound is free, not when the first byte frees up, so it does not flicker. Frames are atomic, so a partly kept frame can never appear. The texts that users see must match exactly, because operators read them. Beyond this file, CInPort needs the settings hook, the frame counter and the notice queue, and the unit test for the line case and the gateway test cover the serial and file sides.